When a file's animation clips animate a camera or light, the skeleton builder treats those nodes as part of the character. It pulls them, and their ancestors, into the skeleton. Animated cameras and lights should be left out, so the skeleton holds only the character's own nodes.

In BuildSkeleton, the wanted map marks the nodes that make up the skeleton. Nodes that meshes without bones hang off get marked. So does every node that an animation channel targets: each channel's mNodeName is looked up in nodeByName and marked if it is found. Later processing probably pulls in the ancestors of marked nodes as well. A clip that moves a camera or light has a channel named after that node, so the camera or light becomes a skeleton joint. Those are scene staging, not part of the character.

My plan is to build a set of names from scene->mCameras and scene->mLights, and skip any channel whose name is in that set. I filter by name at the channel loop because cameras and lights are tied to nodes only by name. Mesh-driven marking is left as it is. One edge case matters: if a clip animates only cameras or lights, wanted can end up empty. It then falls back to the root node, which is acceptable. A test should use a scene with an animated camera plus an animated bone, and check that only the bone's chain is in the skeleton.